Tests, the screenshot tool and the lumbo frame's own code refer to menu fields by bare numbers, such as -9 for Show Window, -11 for Cascade and -38 for the blank background entry. Some of them also keep private copies of these numbers. If a window definition changes, those numbers drift out of step without anyone noticing. Fields should be named from the window definitions themselves. A check should also catch any window where one label names two fields, because fields are looked up by label.

Today the definitions test pins kSelectBackgroundField to -8 and kShowWindowField to -9. The main manager and BuildBackgroundMenu use those constants through lumboABC/definitions.h. The screenshot tool redefines -9 and -11 locally and sends tirval commands as MenuCommandId(-11) through MenuCommandId(-18). The background tests hard-code -16 minus n, -38, -39 and -3. These only stay right while nobody reorders a menu bar. The named fields in main_frame, from lumboABC/main_definition.h and tirval/main_frame_definition.h, should replace every literal. Run-time background fields should be derived: start from FirstRunTimeMenuField of kMainWindow.menuBar, put the blank entry just after the last catalogue image, and put None after that. Those fields then follow kCatalogue's size instead of a fixed -38.

Naming by number is the thing that fails quietly. Lookups by label are the other risk, so both definitions tests should gain a check that RepeatedLabels is empty for every window in AllWindowDefinitions. Each failure is reported with the window's name. The test pinning -8 and -9 stays, now stated against main_frame::kSelectBackground and main_frame::kShowWindow, so that a renumbering is still seen on purpose.